The test fake for the service's WebSocket streams only serves upgrades over plain connections, and it always answers them at once. Tests need the resident's stream to run over TLS, trusting the tests' own root. They also need upgrades answered late, so that slow connects and their timing can be exercised.

Today the fake stream handles upgrades handed over on a plain tcp::socket. The Stream alias is fixed to ws::stream<tcp::socket&>, and refuse and serve_stream take a tcp::socket directly. The service's upgrade hook is documented as firing only "on a plain connection". So once FakeService gains tls_trusted and tls_other_name transports, a wss test such as ServiceLinkOverTls has nothing that can accept the socket. I'm templating read_frames, refuse and serve_stream on the transport rather than writing a second TLS copy. Beast's ws::stream<Transport&> and http::async_write work the same over an ssl stream, and the shutdown goes through beast::get_lowest_layer, so one path serves both. The header comment has to say that TLS is supported too.

For late answers I'm adding delay_upgrades. It stores a duration in Shared under the mutex, and serve_stream waits on a steady_timer before it refuses or accepts. A zero delay skips the wait, and the refusal logic stays as it is. A test should pin down that a delayed upgrade still completes, and that the stream over wss gets the auth frame and then hold.